The headers, sources and tests in this part of the project are formatted by hand, and no two files agree. Trailing comments on the mesh record's fields and on the repeat limits are padded into columns. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers, empty class bodies and one-line concept definitions are written however each author liked. Renaming a field or changing a signature means re-padding neighbouring lines, so small edits produce noisy diffs. I want one consistent, mechanically reproducible layout across the mesh header, its source and the tests, with no change in behaviour.

Today the mesh header aligns trailing comments by hand. `Warps`, `Wefts`, `WeftRepeat`, `WarpRepeat`, `Picture`, `Colors` and the row tables all pad their `//` comments to a shared column. `MaxMeshRepeat`, `MaxColourWeaveSlots` and `MaxRowTableCells` pad theirs to a different column. The `InitNewDocument` declaration wraps `int layerCount` onto a second line aligned under the opening parenthesis, and the definition in the source file repeats that exact shape. The tests use a third style: tight braces in initialisers such as `TColorArray{0x000000, 0xFFFFFF}`, concepts whose requires-expressions sit on one line, and `{}` for empty class bodies.

The problem is that none of this comes from a rule. Column alignment makes every line in a block depend on its longest neighbour. If I add a field with a long name or rename `WeftDensRows`, I either re-pad the whole block or leave it ragged. Both choices put unrelated lines into the history. Parenthesis-aligned continuations have the same weakness whenever a function is renamed. Because the tests and the sources follow different habits, there is no single answer to how new code should look.

I prefer to settle on one mechanical style and apply it everywhere, rather than fixing the alignment by hand once more. The style drops column alignment: trailing comments get a single space before `//`. Long signatures fill the first line and indent the continuation by four spaces. Braced initialisers get inner spaces, as in `TColorArray { c.colour }`. Empty bodies become `{ }`. Concept requires-expressions open their brace on the next line with one statement per line. Over-long statements break at a sensible point, such as before `=` in the `cases` array or inside the `QStringLiteral(` call in `CheckMeshRepeats`. Once these rules are written down and applied by a tool, the next edit touches only the lines it really changes.

Because this is layout only, every token has to survive untouched. The repeat limits keep their values: 65535, `1 << 20` and `qint64(1) << 28`. All comment wording stays as it is, including the explanation of the `TechWeaves` slot indexing and the note that `Picture` is never owned by the record. The error message in `CheckMeshRepeats` may move onto its own line, but its text and `.arg` order must not change, since users see it. The `InitNewDocument` declaration and definition must be wrapped identically so they still read as a matching pair.

Some constructs need care. The concept definitions in the array tests are checked inside `EXPECT_FALSE` and `EXPECT_TRUE`, so splitting their requires-expressions must leave them as the same expressions. The `DataWritable` concept holds two statements, and both must stay inside its body. In the pick-table tests, the `MakePicture` nested braces and the `std::vector<int> { ... }` comparisons are only respaced. The one-line `Row` helper becomes a normal multi-line function with the same body. Any other sources in these directories probably need the same pass so the style really is uniform. I will check them rather than assume.

As for tests, nothing here should change behaviour, so no new case is needed. The existing suites, including the `NewDocument` parameterised test, the `ConstHoldersOnlyRead` concept checks and the `PickTable` and `Mesh` cases, should build and pass unchanged. The thing worth pinning down is the style itself: running the formatter over the reformatted tree should leave every file untouched. That proves the layout is reproducible and not just a one-time hand edit.